The overlay text is drawn with 1-bit bitmap glyphs on a fixed 1024×768 canvas. It comes in only three sizes, at 12, 18 and 24 pixels. On any window that is not that size, or at any other resolution, the text is not drawn at its true pixel size. It looks jagged and can be hard to read against a bright scene. I want HUD text rasterized at the pixel height it will actually show at, with smooth edges and a dark outline so it stays readable on any background. It should keep the current colour and opacity, and it should still skip bytes that have no glyph.

Today `beginOverlay` sets up an orthographic projection over a fixed 1024 by 768 space. `printAt` formats into a buffer and filters out every byte outside 32..127. It then calls display lists offset by `gFontListBase` plus 96 lists per HUD size, at a raster position. Each list is a glBitmap, so the glyphs are 1-bit and fixed in pixel size, and there are only three heights. The raster position maps through the ortho, but the bitmap does not scale. On a window of any other size, the text's size no longer matches the layout drawn around it. It also has no antialiasing and no outline, so it disappears over light terrain.

The header is moving to antialiased coverage glyphs, stored in a glyph texture per pixel height. `overlayAtlas(pixels)` creates it on first request, and `overlayTextPixels()` reports the current height. `beginOverlay` now takes its width and height from `overlayCanvas()`. `printAt` must become textured quad drawing. One alternative is to keep display lists and compile a set per height on demand. But lists of glBitmap can't do smooth edges or a cheap outline, so textured quads through vertex arrays are the better fit.

Here is my plan. I build one vector of x, y, s, t per corner in screen pixels. The pen starts at the requested position multiplied by `pixelsPerUnit` and rounded, so every glyph lands on whole pixels and shows exactly as rasterized. I keep the 32..127 filter inside the quad builder. It used to guard against calling a list that wasn't a glyph; now it guards the index into `atlas.glyphs`. Glyphs with zero width or rows, such as a space, still advance the pen by `atlas.advance` but emit no quad. When drawing, I push a scale of 1/pixelsPerUnit on the modelview so the pixel quads fit the unit-based ortho. I use GL_MODULATE so the current colour tints the coverage, with ordinary src-alpha blending.

For the rim, I draw the same quads eight times in black before the coloured pass. Each copy is offset one rim-width in each of the eight compass directions. The rim is a pixel per 16 pixels of text height, rounded and at least 1. Its alpha is 0.75 times the caller's alpha, so faded text fades its outline too. I read GL_CURRENT_COLOR first and restore it for the final pass. Pushing GL_CURRENT_BIT means the caller's colour comes back afterwards anyway. I also push enable, colour-buffer and texture bits plus the client vertex-array bit, so blending and texturing don't leak into later overlay drawing. `beginOverlay` turns blending off, and other code depends on that.

There are three edge cases to handle. If the atlas texture is 0 (no font found), nothing should be drawn. If the string has no drawable glyphs, I return before touching GL state. The null-format case is still handled by the early return when `written <= 0`, and a newline is skipped by the 32..127 filter. The old trap list in the tests goes away, because there is no list base any more.

For tests, I want to pin down the following. `overlayAtlas` returns one live texture per height, including a height like 36 that is not rasterized in advance, and returns the same object on a repeat call. The advance should be about 0.6 of the height. The unpack state must be restored afterwards. Codes without glyphs must draw nothing. Text must still be the right way up and distinct, since the coverage rows now run top down rather than bottom up. A scaled-resolution window should show text at the matching size. Tests that change the resolution scale need it reset afterwards.